The FTP-over-TLS tests start a local vsftpd with a self-signed certificate made on the fly. Against that certificate the TLS handshake fails, because vsftpd's own cipher choice has nothing usable for the key type. The tests should get a certificate the server can actually serve, so the TLS cases run.

Today make_certificate calls openssl req with an EC key on prime256v1, chosen because it is made in a few milliseconds. The certificate covers 127.0.0.1 and localhost and is valid for two days. vsftpd sets its own cipher list, and that list has no suite that fits an EC key. So the server cannot complete a handshake with this certificate, and the TLS test cases fail for that reason rather than the one each case means to check. Those cases include an untrusted certificate and implicit TLS against a server that expects AUTH TLS.

The fix I want is an RSA 2048 key, which is what most servers use anyway. I could instead change vsftpd's cipher setting in the config template, but then the tests would run against a server set up unlike a normal one. An RSA key costs a little more time per fixture, which is fine. The subject, the SAN entries, the lifetime and the key and cert file names stay as they are. The tests should show a TLS login that succeeds with the trusted CA, and the failure cases should each fail with their own expected reason.